The layout check for bundled card templates measures the text layers as the template file stores them. The wizard does not show them that way: it fills every data field with its sample text first. A template can pass the check and still overflow its safe margin, or crowd another text, once real-length content is in place. The check should lay out each template as the wizard shows it. When a box leaves the margin, the failure should print the box's coordinates so the offending edge can be found.

Today checkLayout takes the loaded TCard, computes the safe rectangle from the bitmap size and MarginPx, collects the text layers with their boxes, and checks that each box fits inside the safe area, that no two boxes overlap, and that each text reads against what is drawn under it with enough contrast. It works on whatever text the template file carries. A template carries no data, so placeholder or empty fields can make the boxes much smaller than what a user sees. The check then misses the overflows we care about.

The fix is to fill the card exactly as the wizard does before measuring. I build an array of kDataFieldCount strings, indexed by DataField. For each entry of allDataFields() I store dataFieldSampleText(dataFieldKey(f)), then call ApplySelData on the card. That needs the data_fields header. Using the same sample texts and the same apply routine, rather than hand-written strings, keeps the test matched to what the wizard renders. If the samples change, the check follows. I still need to confirm that ApplySelData re-lays the text layers synchronously, so that the boxes read afterwards reflect the new content. I also need to confirm that filling the card does not disturb the later preview step in checkCard, since the card is mutated in place.

A bare "outside the safe margin" says nothing about which side overflowed. So I append the box's left, top, right and bottom to that message. While I'm in checkCard, I wrap the long background-kind condition in braces across lines. That changes formatting only. The test should now fail for any template whose filled sample text breaks the margin or overlaps another text.